The image and PDF tests build their job options by hand again and again. The same four lines set the input, the output and the format code in the oracle tests, the extractor tests, the PDF-pages tests and the PDF-input test. The extractor tests even have their own small wrapper for this. A shared helper for it already exists, but it lives in the ImageMagick support layer, where tests that use qpdf or Poppler don't naturally reach. I want one shared way to make these options, reachable from every image test. I also want the header comments trimmed to a one-line summary each, so the tests read more easily.

Right now the oracle test file's compare function sets up an ImageJobOptions field by field, with format 7, inputURL and outputURL. The JPEG 2000 alpha test does the same, and so does the PDF-output test with format 8. The extractor tests wrap this in an Options struct whose member has to be reached as opt.o. A jobOptions helper with exactly the fields we need already exists in the ImageMagick support header, but that header pulls in Magick++. Tests that only need qpdf or Poppler would depend on it just to fill in three fields.

So I'll move jobOptions down into the general test-files support, in both the header and the source, next to capture and run. I'll delete it from the ImageMagick layer. That header then no longer needs ConversionEntries.h, and I'll drop that include, though the general support header has to declare or include ImageJobOptions itself. That still needs a look. Callers in the imagetest namespace, such as pdfOptions and the PDF-input test, keep writing imagetest::jobOptions, which probably works because that namespace pulls in the testfiles names; I should confirm this. The oracle and extractor tests call testfiles::jobOptions directly. I'll remove the Options struct and turn every opt.o into opt.

While I'm in the ImageMagick header, I'll also add a small inline at() accessor that returns a pixel's four samples. It is a read-only convenience.

The helper must set only the input, the output and the format, and leave every other field at its default. pdfOptions still sets dpi 72 on top, and the page-range test still sets pageRangeMode and firstPage on the value it gets back. Nothing should change in behaviour, so the existing expectations on file names, PNG contents and the one-page PDFs are what prove it. The point to confirm is that every suite still compiles and passes unchanged.